The letterbox step now needs to know the model's input plane layout. Both the CPU path and the GPU letterbox path take this from the model's description. The inference benchmarks still call both paths the old way, so they no longer build or measure the real pipeline. They need to pass the model's planes, like production code does.

The benchmark file has two places that letterbox input. BM_BareRun fills the session input once with letterbox_regions. BM_DetectionStep calls letterbox.run on the scene texture every iteration. Both pass the frame or texture, the regions, the side, the batch and the input buffer, but nothing about plane layout. Production code in CpuInputFrame::letterbox now passes session.model().planes between the batch and the input. So the benchmarks are out of step with the signature and won't compile. I'll pass setup.model.planes in the same position in both calls. The benchmark already holds the model in Setup, so that matches what the session was created from.

I won't invent a default planes value in the benchmark. It should measure exactly what the model asks for, not some assumed layout. Nothing else in these benchmarks changes. The timing split between letterbox and run stays as it is. No new test is needed. The check is that the benchmarks build and still run without SkipWithError.